In stereo, the spectral effect treats both sides identically, and the only way to hear the effect is blended with the dry signal. We want a stereo spread that pulls the two sides' delays apart, and a ping-pong that feeds each side's echoes into the other. We also want a listen control that lets you audition the wet path alone, or just the part Source spares. All three should glide without clicks.

At present the kernel's single scratch block is laid out by adding fixed counts of kBinsPadded rows to a total and then carving pointers out with take(). The rows cover windows, spectrum, magnitudes, scatter's delayMag, the hold buffers and curve shaping. Nothing is set aside for a blend of the two sides' feedback or for the spared part's magnitudes and spectrum. Ping-pong needs a fedMag row while it glides between 0 and 1, because a blend of the channel's own and the other side's feedback must live somewhere. Listening to the spared part needs a sparedMag row and a complex sparedSpectrum. I reserve four more kBinsPadded rows in the total, one each for fedMag and sparedMag and two for the complex spectrum. Then I take them in that order next to delayMag, so the sum and the carving stay in step. If they drift apart, take() would run past the block, so a test should pin that every pointer lies within the allocation.

The other gap is snapSmoothedValues. It snaps mSmoothedDryWet straight to the dryWet fraction. If listening is set to wet or to the spared part when state is snapped, for example at reset, the output would start at the Mix knob's blend and then glide to all wet. Using heardMix() snaps to the same target the per-frame glide aims for. A test should check that after a reset with listen off mix, the smoothed mix is exactly 1.